Dropbox and OneDrive sessions currently renew an expired access token only when a copy job's ranged download is refused. Any other request, such as a folder listing or an account call, fails with a 401 when the token lapses mid-session. An expiry judged on a clock that stops while the machine sleeps can also make a stale token look fresh. Every request of a signed-in session should renew once on a 401 and resend. A changed Dropbox root namespace the service reports should also be kept for later sessions.

Today the header says token_renewal is for a command that outlives its access token, meaning a copy job, and that ranges refused with one token share one renewal. provider_session hands Dropbox and OneDrive clients a plain token: dropbox_client and onedrive_client get only the string. A listing or account call refused with 401 therefore has nothing to renew with. I want every client of a session to carry the renewal, so that a 401 renews once and resends. The client's copies should hold the token as a shared bearer and send the new one from then on. Renewal keeps its existing contract: one shared task under the session lock that survives cancellation, and a failure text that answers all waiters. Its header also moves to provider/request, since it now serves more than downloads.

One trap is the Dropbox root-namespace lookup. dropbox_session holds the session lock across the account request, and a renewal takes that same lock. So that one request must use a copy of the client with its own bearer, and must renew nothing, or it would deadlock. When the service answers a 422 invalid_root, the client's keep_root stores the new root in the session. It skips this if the user has signed out meanwhile, which I check as access_token being empty. Expiry should move to a boot clock that keeps running through sleep.

Tests should pin several things: a 401 on a listing renews exactly once and resends with the new token, and concurrent 401s share a single renewal. The account lookup under the lock must not deadlock. A 422 root must persist for the next session. The listing-command tests also change, because Dropbox calls now retry 429 five times after Retry-After.